The cabinet tests that compare our output against cabextract silently skip when cabextract is not on the PATH. On CI, where the dependency install is meant to provide every peer tool, a missing tool or broken row then looks like a harmless skip. A developer without the tool should still get a skip, but under CI=true it should count as a failure. The same tool-lookup helper is also copied into several test files and should live in one place.

This file has its own haveTool that asks QStandardPaths::findExecutable for the tool. FixturesExtractLikeCabextract calls GTEST_SKIP when cabextract is absent. The zip, repair, cabinet-layer and operation tests carry identical copies of the helper. I am moving haveTool into TestSupport, next to readFile, and adding peersRequired(), which checks whether CI equals "true". Most files then pull the helper in with a using-declaration, and two simply drop their copies. For the skip I add a SKIP_MISSING_PEER macro built on gtest's AssertHelper. It reports kFatalFailure under CI and kSkip otherwise. It returns from the test and still lets the reason be streamed in, so each call site changes by one token. A separate if/else with ADD_FAILURE at every site would be noisier.

The "no shared fixtures" check stays a plain GTEST_SKIP, because it is not about a peer tool. I am also putting braces around the single EXPECT_EQ under the Button::No branch. The gtest assertion macros expand into if/else forms, and a bare one under an if is probably what the compiler warns about as an ambiguous else. The other test files get the same treatment. To test this, run with CI=true and cabextract missing from the PATH and expect a failure. Run without CI and expect a skip.